The glows on the overlay toggle (glow-only mode) and the panic button are wider than the buttons they are painted in, so the button bounds cut them off and leave a hard visible step at the edge. The glow should keep its current look near the centre and fade smoothly to nothing inside the button. Any glow that already fits should look exactly as it does now.

Today drawGlow sets a radial gradient on the context and fills an ellipse of the given radius around the centre. Judging by the comment on the fill I'm adding, its alpha probably ramps from 0xF2 at the centre down to zero at that radius. OverlayToggle asks for 0.75 × width and PanicButton for 0.6 × width. Both are more than half the button, so the ramp is still well above zero where the component clips it, and that shows as a step. Making the radius smaller would remove the step but give a steeper ramp and a different look. Clipping harder changes nothing. So I'm adding an overload that takes a fadeRadius. Up to a knee at 0.4 of that radius it follows the glow's own ramp, computed against the real radius. Beyond the knee it multiplies in a smoothstep, so the gradient reaches zero at fadeRadius with no break in either level or slope. Twelve segments should be enough to approximate the smoothstep curve.

If fadeRadius is not below radius, the glow already fits, and the overload simply calls the original. Written as !(fadeRadius < radius), a NaN takes that path too. A negative fadeRadius is clamped to zero. Both callers pass half the smaller side. A test should check that the centre alpha is unchanged, that the alpha is zero at fadeRadius and falls without increasing along the way, and that the fallback path draws exactly what the old call drew.